PLAY and seek-preview each carry their own copy of the rules for choosing which take to preview. The rules are: use the selected take, else select and use the newest, and refuse while a take is recording. They should behave identically and be kept in one place. Separately, the speed slider's switch to musical ticks should be usable outside the per-tick speed display update.

Today `playCommand` and `seekCommand` repeat the same block. Each takes `selectedTakeRow()`. If nothing is selected, it either sets `recordFirstText` when there are no rows or selects row 0. If the take recorder is open, it refuses with `stopRecordingFirstText`. The two copies have already drifted: seek only sets the status line when it isn't already showing that text, because a drag calls it on every move, while play sets it unconditionally. I'll pull this into one private helper that returns the row, or -1 once the reason is in the status line. Both commands then just act on a non-negative row. Play inherits the "draw once" guard, which does it no harm.

`tickSpeedDisplay` updates `lastMusicalOn`/`lastJustPitch` and then swaps the slider's ticks inline. I'll split the slider part into its own public method so it can be called directly, probably from setup or tests.

Tests should pin down three things:
- With no takes, play and seek show the record-first text and start nothing.
- With nothing selected, row 0 becomes selected and previews.
- While recording, no preview starts and a drag leaves the status unchanged.